The officer CSV export and import always read and write the table's texts as Simplified GBK. A table loaded under the other text mode therefore shows wrong characters in the file, and its texts come back corrupted on import. Both directions should respect the document's current text mode.

Today ExportOfficerCsv works only from the table and the slot list, and ImportOfficerCsv only from the file, the table and an optional slot. The rows come from ShowRecordForm, and the commit goes through CommitRecordForm. Neither of those is told which text mode the bytes are in. The document can now switch modes and reload the table with SetTextMode, so the bytes stay the same but their meaning changes. The CSV path has to take a TextMode and pass it down to ExportRow, RowImport, ShowRecordForm, CommitRecordForm and GbkByteLength.

I'll add a trailing parameter that defaults to TextMode::Simplified, so existing callers and tests keep today's behaviour. The header needs to include platform/TextMode.h. Threading the mode through is better than converting the file afterwards, because the file always holds characters and only the table's reading of its bytes depends on the mode.

There is one edge case. A file exported in one mode and imported in the other should leave untouched texts with their stored bytes. For converted fields, the import should therefore also accept the stored text as the other mode reads it. Tests should export in each mode and re-import in both, then check that every byte is unchanged. The length limit should also be checked under the non-default mode. The callers that pass the mode still need a look.